Views built by the tree builder have no idea how much room they are being offered. Content that ought to adapt to the space around it cannot, because nothing carries the window size down the tree. That includes text that truncates, layouts that switch on width, and overlays and sheets that should fit where they are attached. The host should be able to state its root size, and every view should see the room left to it after the frames and padding around it. Changing the size should re-render.

Right now the TreeBuilder knows only the state store, the current time and the pressed paths. In build, it walks a view's modifiers from the outside in to compute the content environment. Then, in a second step, it attaches layers and presentations through attach, which mutates the modifier in place. Nothing in that walk says how much space is offered. The host never tells the builder a size, so content has nothing to measure against. I want the host to hand a root Size to the builder, which needs a constructor argument and a proposed_ member. I also want a proposedSize() accessor that content can read while building itself.

The narrowing belongs in the same outside-in loop that already applies environment modifiers. It is one pass, and a fixed width or maxWidth on a Frame, or the insets of a Padding, shrink what the next modifier sees. I'll save the offered size before the loop and put it back after the content builds, so siblings aren't affected. The narrowing step will be a free function, proposalInside, so it can be tested on its own. Attached layers should see the room as it is where they sit, not the fully narrowed room. That is why I'm turning attach into attachment, which builds the node during the same walk, plus a layerNode helper. I'm not keeping the after-the-fact pass.

A few edge cases need care. A fixed frame dimension wins outright. A maxWidth of infinity must not clamp anything. Padding larger than the offered room must floor at zero rather than go negative. Tests should cover a fixed frame, a bounded frame against a smaller and a larger offer, an infinite maximum, oversized padding, the restoring of the size between siblings, and a host size change triggering a render.